The converter offers only four target formats: plain text, RTF, UTF-16 Unicode text ("UnicodeTXT") and web page. Users who want UTF-8 output cannot ask for it. UTF-8 sources are also handled poorly. A file starting with a UTF-8 byte order mark is turned away. Unmarked UTF-8 is read as 8-bit text. Users need a "utf8" target format that is named, listed and accepted wherever Unicode text is accepted. UTF-8 sources should be read correctly, with or without a mark.

Right now FileFormat has four values and kFileFormatCount is 4. findFileFormat matches only those four engine names, so "utf8" comes back as FileFormat::None and set-up fails with kWrongTargetFormatName. On the source side, a leading EF BB BF returns kUtf8Source. I will add Utf8Text as a fifth format with value 4. I will raise the count to 5, give it an engine name, display names and a ".txt" extension, and add it to each edition's format order. The Tibetan order puts it last so that the first four items keep their places. I don't want a second set of Unicode text paths, so set-up will change Utf8Text into UnicodeText and set a targetUtf8 flag. The registry's kUnicodeText mask will include both bits, so every encoding that allows UTF-16 text also allows UTF-8. The enum comment should state this folding clearly.

Sniffing needs a matching sourceUtf8 flag. A byte order mark is consumed and sets UnicodeText. Unicode and NS sources without a mark count as UTF-8. A transliteration source counts as UTF-8 only when its first block is valid UTF-8 and has multibyte characters. A web page gets the same check. The new flags, together with targetHeldCr and targetCodePage, must be reset in setUpConversion. The wide flush has to write CJK characters as UTF-8 when targetUtf8 is set, which probably goes through a shared helper for carried characters. Tests should cover: "utf8" being accepted; the target becoming UnicodeText with targetUtf8; mask acceptance; a BOM source being read and the mark dropped; ASCII-only transliteration staying 8-bit; and a separate check on the Tibetan list order.